While the pattern chooser is open, its previews go into whatever pattern is current at that moment, and a cancel writes the saved copy back into whatever pattern is current then. If the current pattern changes during browsing, a different pattern is overwritten and the pattern that was previewed keeps the last preview. If the host restores a state during browsing, a cancel overwrites it with the old snapshot. A host saving on another thread can also store a pattern with another pattern's name. Previews and cancel should act on the pattern that was current when the chooser opened. A restored state should stand.

Today takePreviewSnapshot copies synth->getCurrentPattern() and the parameters into statics, and the current pattern's name into a member. restorePreviewSnapshot copies the pattern back into synth->getCurrentPattern(). It pushes each parameter through setValueNotifyingHost and renames whichever index synth->currentPattern holds now. The preview component loads every highlighted file into getCurrentPattern() as well. So "the pattern" is re-read at each step. The chooser stays open a long time, and in that time a MIDI note or the host can change the current pattern. When that happens, previews spread over several slots and the cancel lands on the wrong one. A host restoring state in the meantime has its pattern and parameters overwritten on cancel, with values from before the restore.

My fix is to remember the index at snapshot time. Previews then go to patternBank[snapshotPatternIndex] through a new previewTarget(), and the restore writes back to that same slot. For restored states I compare against processor.stateRestoreCount. The snapshot records the count. If the count has moved when a preview arrives, previewTarget re-snapshots the same index first, so a later cancel returns to the restored state and not to the stale one. If the count has moved when the cancel comes, restorePreviewSnapshot returns without touching anything, and the restored state stands. I could have blocked restores while the chooser is open, or re-read currentPattern more carefully. Neither is right: the host owns restores, and "current" is exactly the thing that drifts.

Threading drives the rest. A restore or a save can run on another thread. The snapshot, the comparison, and the write-back all happen under processor.stateLock, so a restore falls wholly before or wholly after them. The parameter values are set with setValue inside the lock. Calling setValueNotifyingHost there would call into the host while holding our lock, and the host may be inside getStateInformation on another thread. So the listener notification, sendValueChangedMessageToListeners, moves outside the lock. The same block keeps the quiet-echo handling around it, so MIDI learn and the status line stay undisturbed. followSwingQuietly and patternChanged also stay outside.

The name has the same problem. loadPatternFile currently sets the name on synth->currentPattern after readParamFile. A save in between can pair the new contents with the old name, and the name can go to the wrong slot. With the other change to loadPatternFile, it copies the pattern and names the slot the Pattern& actually belongs to, in one locked step. It falls back to currentPattern only for a pattern outside the bank. That makes the name juggling in runFileCommand's multi-file load unnecessary. Today it saves the name of `first`, restores it, and then names `slot`. Once each load names its own slot, that code goes away. The refusal branch keeps calling restorePreviewSnapshot when the first file fails, and its comment should speak of the pattern the previews went to rather than "the current pattern".

Edge cases to keep in mind. takePreviewSnapshot still clamps currentPattern into range before storing the index. The early return on a moved count also skips patternChanged, which seems right because the restore itself changed the state. A preview after a restore replaces the snapshot whole, under the lock, including the name.

Tests should pin down several cases. Change the current pattern while the chooser is open, then preview: the original slot receives the file and the new current slot is untouched. Cancel after that: the original slot gets back its contents and name. Restore a state between opening and cancelling: the restored pattern and parameters survive the cancel. Restore between two previews, then cancel: we return to the restored state. A multi-file load should name each slot after its own file and leave the first slot's name correct.